The memory guard on the picture player still lets a few small crafted metafiles drive memory far past the program's bounds. A mask blit over a huge destination, or a turned blit of a huge source, makes the player allocate bitmaps of that size even when the bitmaps hold a single pixel. Letters of the usual font size under a large world transform are each cached at full size. Thousands of different mid-sized characters fill the glyph cache and stay held after the draw. Each of these pictures should draw within bounds, and the cache should not keep growing.

The memory-bound tests keep a table, MemoryPictures, of small crafted files. Each file is drawn several times. The test checks that it stays within the program's memory bounds, that nothing more is held after a few draws than after the first, and that the player's lock is free afterwards. The table covers huge declared bitmaps, grids of clip cells, huge fonts, turned wide letters and resized palettes. It has nothing for blits through a mask. It has no letters whose size comes from the transform rather than the font. Nothing checks what the glyph cache keeps from many different glyphs that are each only moderately big. I want each of these written down as a case that fails now.

For the blits, I plan to handle EMR_MASKBLT and EMR_PLGBLT differently. The guard today prices them only by the bitmaps they carry. The player, though, builds working bitmaps of the destination's size for a mask blit, and of the source's size for a turned blit, however small the bitmaps in the record are. So the estimate has to grow with cxDest by cyDest in one case and cxSrc by cySrc in the other. To test that, I need records I build by hand, because recording through GDI would not give me these sizes cheaply. I will add a helper, PixelAndMask. It lays out, after a record's fixed part of a given length, the usage, offsets and sizes, then a 1 x 1 32-bit source and a 1 x 1 one-bit mask with its two-colour palette. The mask blit's fixed part is 128 bytes and the turned blit's is 140. I have to get those offsets right, or the player will reject the record and the test will prove nothing. The mask blit covers 6,400 x 6,400 units with MAKEROP4(SRCCOPY, PATCOPY) and an identity source transform, with FloatOne as the diagonal. The turned blit maps 6,000 x 6,000 of the pixel onto three corners inside 80 x 60.

For the magnified letters, I will make a font of height 0, which is the usual size, put it under a world transform of 48 with GM_ADVANCED, and draw A to Z. On the canvas each letter comes to about 8,000 pixels high. That is the same cache pressure as the 9,000-pixel font case, but it is reached through the transform. The guard's font area has to account for both, and this entry checks that it does. I will record it with MakeEmf, since ordinary GDI calls produce exactly the records I want here.

The glyph cache case does not fit the table, because the point is what stays held after the draw, not the peak during it. So it gets its own test. I will draw 8,000 different characters from 0xC0 upward, in Tahoma at 300 pixels, 40 to a record, which makes about a 64 KB picture. I will take WorkingSetBytes before the draw and after ExpectDrawnSafely, and require the difference to stay under 100 MB. Each of these glyphs is under 64 KB, so the guard skips them today. The fix is to lower BigGlyphBytes so that glyphs of fonts at around this size are counted. Some of these code points may have no glyph in Tahoma and fall back to another font. That is fine, since what matters is that many distinct cached glyphs add up.

Working-set deltas are noisy. A 100 MB limit leaves headroom while still catching the 122 MB held under the old threshold. The measurement is taken around a single call to ExpectDrawnSafely, so the earlier table tests should not pollute it much.

Finally, I will widen the file's opening comment to name the magnified usual-size font and the masked blits of a huge destination or source. That way the list of what this file guards against stays true.